The settings store has tests for specific failure cases, but nothing checks how a write behaves when the file on disk is truncated or has stray corrupted bytes. A user whose config file gets partly damaged should not have a single save silently drop other settings that could still be read. We want coverage asserting that, over many kinds of damage, writing one setting keeps every previously readable value unchanged and the written value reads back.

The existing Settings fixture already gives me readRaw and writeRaw for raw file access, plus integer() and str() readers. The nearby test for an unwritable store checks one hand-picked failure. Corruption has too many shapes to list by hand, so I want a randomized but reproducible test. I fill in five values: a plain int, a string, a value starting with '#', a negative int, and a name and value containing newline, '=' and backslash, which push hardest on the escaping. I save the raw text and run 80 rounds. Every third round truncates the file to a random length, and each round also overwrites up to three random bytes with arbitrary values. A fixed-seed linear congruential generator keeps failures reproducible without pulling in <random> state.

The invariant I test has to hold whatever the parser makes of damaged input. For each name I record what it reads as before the write: an int if get_config_int succeeds, otherwise "str " plus whatever str returns. Then I set an unrelated "probe" key, assert that it reads back, and require every name to read exactly as before. I do not require the original values to survive the damage, only that the write loses or changes nothing that was readable. If the writer currently re-serializes from a lossy parse, this test probably fails, and the write path will need a look.